When a subject's identifier counter goes backwards, the program reuses numbers it has already sent. This can happen after a restore or after someone edits the counter by hand. Sent identifiers must never be issued twice. Reserving identifiers for a new communication should start above the highest number already recorded for the subject, even if the stored counter is lower.

Today RiservaIdentificativi reads the first five characters of the IDFUNI row in DTAB and takes them as the last number used. It checks for overflow against ContatoreMassimo and writes the advanced value back. It trusts that stored value completely. If a backup restore or a manual edit has lowered it, the next batch gets numbers that already appear in the register of sent communications. I want to keep reading the counter, but take the larger of it and the last number in the register, which I get from UltimoDelRegistro(c, ocod).numero in the new contatore header.

Raising the counter only at restore time would not cover manual edits. Taking the maximum at reservation time covers both. The non-numeric check (error 13) still runs on the counter's own value. The overflow check and the UPDATE now use the maximum. The counter check elsewhere must use the same maximum, so its "would exceed" warning matches what reservation will do. The helper probably has to give 0 when the register is empty. A test should set the counter below the register's last number and check that reservation starts after the register's value. A second test should check that an empty register leaves the current behaviour unchanged.